The command-line tool has a `levels` command that analyses a WAV file over a time range. There is no way to get the spectrum at a single moment. I want `sonavue-cli spectrum FILE --at SECONDS`, accepting every option `levels` accepts, so the two commands read the file and set up the analysis the same way. Error messages should name the command the user actually typed. `levels` must keep its current options, exit codes and output. Its `--at` should not appear in `levels`, and the usage text should list the new command.

Right now everything `levels` needs sits in an anonymous namespace. That covers the `LevelsOptions` struct and the option parser, but `RunLevels` sits outside it. `RunLevels` parses, opens the wave with `audio::OpenWaveFile`, fills the parameters and builds the `StaticAnalysisInput`. It then calls `engines::PlanStaticAnalysis`, reads the segment bytes, and only after that runs the column analysis. Every error message from the option parser hardcodes "sonavue-cli levels". A spectrum command needs the same parsing and the same open, plan and read steps, but none of it can be reached from another file.

I could copy the parser and setup into the new command. I don't want to. The validation is detailed: the fft size must be a power of two between 512 and 16384, the scale names are checked, there is a minimum 10 Hz band, and unknown options are reported. Two copies would drift apart. I could also put `--at` into `LevelsOptions` and parse it for everyone, but then `levels` would silently accept a flag that means nothing to it. So I'm making the parser public as `ParseLevelsOptions`, and the struct probably moves to a shared header. The parser takes the command name for its messages and an optional `ExtraOption` callback. The callback runs before the built-in options. It returns nullopt if it doesn't recognise the name, true if it took the value, and false if the value is bad, in which case the usual "bad value" message prints. `levels` passes no callback, so its behaviour stays the same.

Next I'm splitting the work after parsing into `PrepareLevelsAnalysis`. It returns an optional `PreparedAnalysis` holding the plan, the segment bytes and the wave, which is moved in so it stays alive for the caller. Every early `return 1` becomes `std::nullopt`, with the same stderr text as before. `RunLevels` keeps the exit code: 2 for a parse failure, 1 for anything else. After that it works from the prepared plan and data, and takes parameters from `app.params`.

That last point matters. The parameters `p` that the helper fills are probably `app.params` itself, since `RunLevels` now reads them from there. So I'm writing back what the plan settled on: `resolutionHz`, `fftSize` and `endS` from the plan. I'm also setting `timePerColumnMs` from `--step`. Without that, a spectrum command reading `app.params` could see the requested values instead of the ones actually used. I should check that setting `timePerColumnMs` doesn't change the levels output through some other path.

Edge cases. A trailing option with no value is caught before the callback runs, so `--at` with nothing after it still prints "needs a value". A callback that returns false for a non-numeric `--at` goes through `bad()`. Unknown names still reach the unknown-option branches, now labelled with the command name. The main file also needs to dispatch `spectrum` to the new runner, and the usage text and header comment should list it.

Tests should pin down a few things. `levels` output and exit codes should match the current behaviour on the same inputs. Errors from `spectrum` should say "sonavue-cli spectrum:". `levels --at 1` should be rejected as an unknown option. A bad `--at` value should report a bad value. A plan refusal or improper frequency limits should still give exit code 1. Finally, a test should check that the resolution and fft size written back match what the plan chose when neither is given on the command line.